A new LinkSpace window comes up as a frameless strip only a few pixels tall, with its caption hidden. Users can barely see it, can't find its tab strip, and have no caption to move or close it by. Closing a maximized or minimized LinkSpace can also store a bad size, which the next new one then reuses. A new LinkSpace should keep its caption and be tall enough to show its tab strip. A remembered size should be used only when it is big enough, and only the normal-state size should be remembered. The workspace loading progress should also name the LinkSpace it is loading.

At present `OnNewDocument` always creates a pending `CFrameLayoutHint`. If the profile has a "Rect" it uses that. Otherwise it falls back to a size-only rect of 320 by 24. It then hides the title and sends `LinkHint::HideCaption` to the views. The result is a captionless strip that shows nothing useful. The profile rect is also suspect, because `OnCloseDocument` writes whatever layout rect the views report as long as it is not empty, even when the frame is maximized or minimized. A tiny or odd rect saved that way comes back on every new LinkSpace.

I'll keep the caption: `SetTitleHidden(false)` and no HideCaption hint. Users who want it gone still have Title Bar. I'll create the pending layout only when a remembered rect exists and is at least a minimum height, which I'm setting at 40 so the tab strip stays visible. Otherwise there is no layout hint at all, and the frame takes its default size. I could clamp a small rect up to the minimum, but the saved width and position came from a window that was already broken, so I'd rather drop the whole rect. On close I'll write the rect only when `layout.normalState` is set. `CLinkDoc::OnCloseDocument` needs the same guard, so that plain links stop saving maximized or minimized rects too.

In `Serialize` I'll call `SetLoadingWorkspaceItem("Loading LinkSpace")`, the same way the link, display, Level II and explorer readers report their items. That needs the workspace_file include. A test should check three things. A new LinkSpace with no profile rect, or with one under the minimum height, has a visible caption and no size-only strip. A rect at or above the minimum is used. Closing a maximized LinkSpace leaves the stored profile rect unchanged.